The domestic and overseas query services each carry their own copy of the same answers. Both have the password check, which builds a reply row with the process code, message, account number and name, the Y/N match flag and a one-byte kind. Both have the "accounts of a user" lookup that refuses another user's ID. Both have the buy/sell side code and the one-byte account kind. The copies already drift: one spells out the kind with an inline chain, the other uses a helper. I want each of these answers defined once, so the two markets can't give different replies to the same question.

Today `DomesticPasswordCheck` finds the account with `OwnAccount` over bytes 0–11, restricted to the domestic market. It compares `in.Text(11, 8)` against the stored password and builds an `OutRec1` row by hand. The row's process code is "0000" or "0001", with the matching message, the account number and name, "일치여부" as "Y" or "N", and "계좌구분" fixed at "1". The overseas version does the same over bytes 0–6 and 6–4, for overseas and FX accounts. It differs only in naming the kind field "구분" and filling it from `AccountKind`. `UserAccounts` here and `AccountList` there both read a 20-byte user ID. Both throw `Refused(kMsgOtherUser, …)` when it is non-blank and not the signed-in user, then walk `q.user.accounts`. Each file also defines its own `SideCode`, and the domestic file spells out the account kind with a nested conditional instead of a helper.

The cause is plain copy and adapt, and it is already uneven. The domestic check hardcodes the kind as "1" where the overseas one derives it. The -Wrestrict workaround comment is repeated in both places.

I'll pull the password reply into one shared helper. It takes the account bytes, the password bytes, the allowed markets and the name of the kind field, because that name is the one real difference between the two records. The helper should derive the kind from the account's market. For a domestic-only lookup that still yields "1", so the domestic reply doesn't change. I considered a flag for "domestic or overseas" instead of passing the field name, but the name is what actually varies, and passing it keeps the helper free of market-specific knowledge.

The user lookup becomes a helper that returns the `User` to list. Both loops then read from it rather than from `q.user`. I need to confirm it still refuses a foreign ID with the same message, and still treats blank as the signed-in user. `AccountKind` and `SideCode` move to shared places: the kind next to the account answers, the side code into `market`, pulled in with a using-declaration. `ReplyText.h` moves up out of `services`, so every includer needs its path updated, the chart services too. The one-byte -Wrestrict workaround has to live inside the shared helper, or the -O3 warning probably comes back.

Tests should pin down both password replies field by field. For a match and a mismatch, check the process code, message, "Y"/"N", account number and name, and the kind under "계좌구분" for domestic and "구분" for overseas and FX. The password should be read from the right byte offsets, with trailing blanks trimmed as `Text` does. Bad account numbers and wrong-market accounts should still be refused the way `OwnAccount` refuses them today. For the user listings, cover a blank ID, the signed-in ID and another user's ID, and check the kind digit for each market.